When an input file's name in the working directory (or one that matches it without regard to case) belongs to a directory, the lookup treats that directory as the input. On some platforms it then opens and reads as an empty file, so the program goes on with no data instead of reporting a missing file. A directory should never count as the input file. With only a directory of that name, opening should give a reader that is not open.

find_input_file_in first checks fs::exists on the exact name and returns it if anything is there. Otherwise it walks the directory and collects every entry whose lowercased name equals the key. It sorts those and returns the first. A subdirectory passes both tests. open_text_for_reading then hands the resulting path straight to fopen. The comment I mean to write says that fopen opens a directory here and it reads as empty, so a missing data file turns into an empty one and nothing complains.

I'll add a small helper in an anonymous namespace: true when the path exists and is not a directory, using the error_code overloads so it doesn't throw. I'll use it in three places. It replaces the exists test for the exact name. It filters the case-insensitive matches, so a directory "FOO" no longer shadows a file "Foo" that sorts after it. And it guards open_text_for_reading, which returns a default TextReader when the result is still not a file. That guard is needed because the search falls back to the bare name when nothing matches, and that name may itself be a directory. The not-open reader is what callers probably already treat as "file missing". The header comments for find_input_file and open_text_for_reading need updating to say a directory never counts.

Tests should cover three cases. First, a directory under the exact name with a file differing only in case: the file is found. Second, only a directory of that name: the reader is not open. Third, a plain file is still found as before.